The DJ playlist analyzer and the iTunes library scanner each keep their own private copy of the same helpers. Both have a lenient decimal-integer parser that skips white space, takes an optional sign, saturates to 64 bits and returns 0 when there are no digits. Both also turn UTF-8 views into juce strings in their own way. The copies are identical today, but they can drift apart, so a fix in one place would not reach the other. The interchange importers should share one implementation of these helpers. Behaviour on every input must stay exactly as it is.

In the analyzer's anonymous namespace there is a toString helper that wraps juce::String::fromUTF8. There is also parseInteger, which skips spaces, tabs, newlines and carriage returns, reads one leading '+' or '-', and accumulates digits. Once the running value passes (INT64_MAX − 9) / 10 it sticks at INT64_MAX, and the sign is applied at the end. Three things use it: Attributes::integer for SAX attributes, domInteger for the DOM fallback path, and the bar length taken from the numerator of a TEMPO "Metro" value such as "4/4". The iTunes scanner's parseDecimal is the same function character for character. Its readKey and readDate build strings with fromUTF8 on a pointer and length.

The need is duplication and nothing else. These parsers define how malformed numbers in user libraries are read, so a saturation or sign fix applied to only one of them would make the two importers disagree on the same input. I am moving them into a shared interchange header, ScanText.h. There parseLeadingInteger keeps the exact semantics, and utf8ToString replaces toString. The name makes the leniency explicit: it reads a leading integer and stops at the first non-digit.

I could swap std::from_chars in for the integer path, since the analyzer's number() already tries it for doubles. I am not doing that, because from_chars rejects leading white space and a leading '+'. It also reports overflow as an error instead of saturating. Either difference would change what gets imported. The number() path keeps its from_chars attempt and falls back to parseXmlNumber, now given utf8ToString.

Some edge cases must survive the move. Empty input and input without digits still give 0, and so does a lone sign. Trailing junk such as "12abc" still gives 12. A huge value clamps to INT64_MAX, and its negative gives -INT64_MAX, not INT64_MIN. The Metro case without a slash still gives 0 without parsing anything. On the iTunes side, the three near-identical read methods fold into one readElementText that returns a view. That helper must leave the cursor at the end and return empty when the tag is missing, which means readInteger still yields 0 as before. Once parseDecimal is gone, the iTunes file no longer needs its <limits> include. The analyzer may still need <limits> for clampTo, so I leave that alone.

A test on the shared parser should pin down each of those cases: leading white space, '+' and '-', trailing text, no digits, and saturation for both signs. Once the iTunes reads call readElementText, a scanner test on a small plist should confirm that keys, integers, dates and a missing-tag case come out as they do now.